The benchmark registrations for the plug-in variants that run on one and two threads are written as single overlong lines, and a header comment in one benchmark source reads awkwardly. These should follow the project's line-length style so the benchmark sources stay readable and consistent.

In this benchmark source, each plain variant is registered with BENCHMARK_CAPTURE and a millisecond unit. The ours variant of poolImages also chains Apply(onOneAndTwoThreads) on the same line, and that pushes the line well past the length its neighbours keep. The same pattern shows up in the fennock, somvert, brelind and cobrint benchmark file. There the header comment also has an overlong sentence that buries the point: the one-thread ratio of plug-in time to plain-loop time is what a speed change is judged by, and the two-thread run is extra.

The fix is formatting only. I break the ours registration after the BENCHMARK_CAPTURE call and put the Unit and Apply chain on an indented continuation line. The registration and the benchmark names stay exactly the same, so existing result comparisons keep matching. I could split the chain one call per line, but that makes it needlessly tall. Nothing here needs a new test. The check is that the benchmarks still build and list the same names, including the one-thread and two-thread runs of poolImages/ours.